Several statements in the port tests run past the project's line-length limit, so the formatter disagrees with the file as committed. The same happens in the server task code, the local client tests and the port emulation. Every reformat then produces unrelated noise next to real changes. The test sources should match what the formatter produces, with no change to what the tests check, so format checks come out clean and later diffs show only real edits.

Three spots in these port tests are too long for the formatter. One is the one-line loop in MessagesAreTakenInOrderOfSending that sends 50 messages and expects TAMSA_SEND_REPLIED for each. Another is the std::async sender in DeletingAPortReturnsQueuedMessagesUnserved. The third is the EXPECT_NE with its streamed "a refused deletion keeps the port" note in DeletionCanBeRefusedAndRetried. I wrap each one the way the formatter would: the loop body goes on its own line, the async call breaks after the assignment, and the streamed message moves to a continuation line. Raising the limit or marking these regions as unformatted would also silence the check. That would leave this file as an exception, though, while the server code, the client tests and the port emulation are being brought into line the same way, including one-line function bodies such as PPCCacheFlushAll and tamsa_port_release being expanded.

Nothing here may change behaviour. The loop bound, the port names, the send arguments and the expected results of PPCDeletePort and the sender all stay exactly as they are. No new test is needed. The existing Ports tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched. That is the property worth checking. The other reformatted files probably need the same formatter pass to confirm they are stable too.